The prevyear benchmark, which times reservation recalculation and the carry-over of previous-year prices against plain table reads, does not follow the formatting used elsewhere in the code base. Its includes are grouped in a different order, long calls wrap at a narrower width, and short if/else branches sit on one line with their condition. Running the project's formatter over it therefore produces churn that hides real edits in review. The file should match the shared style exactly, so that formatting it is a no-op, while the benchmark builds and behaves exactly as it does today.

This benchmark generates a large installation, then measures two operations: the reservation recalculation and the carry-over of prices from the previous year. Each one is compared against a plain full read of the tables it touches, with wall time, processor time and peak memory per phase. The logic is sound. The problem is only its layout, which disagrees with the style the rest of the code base is being brought to. Other files in the same sweep are being rewrapped the same way, so this is one part of a uniform pass, not a one-off edit.

There are three kinds of deviation. The first is include order. The POSIX headers sys/resource.h, sys/wait.h and unistd.h come after the standard library block, but the target style puts them first, in their own group, ahead of chrono, cstdio and the rest. The project headers such as archive/Archive.h stay where they are. The second is line width. Several statements are broken early even though the style allows longer lines. These are the printf in report, the readAll call over the c01 columns, and the openDatabase call that opens the previous year's archive. They need rejoining and then rebreaking where the formatter's column limit puts the break. The third is the argument loop in main. There, the checks for --articles and --dir keep their bodies on the same line as the condition, and the style wants each body on its own line.

I reproduce the formatter's own output rather than hand-tuning the layout. A hand-tuned version would just be rewritten on the next formatter run. Where a break lands in an odd-looking place, I accept it. An example is the c01 column list starting on a new line after kTable. Moving the includes is safe here because the system headers do not depend on anything declared before them, and the project headers keep their relative order.

Nothing about behaviour may change, and I keep a careful eye on that. The printf format strings and their argument order stay identical, including the 200 * 1024 peak threshold and the "(target <= 3)" text. The readAll column lists keep the same members in the same order. The openDatabase arguments, the empty name, two false flags and the connect string built from previous and kShopPassword, are only rewrapped. The if/else chain in the argument loop keeps its exact conditions. Because the loop bound is i + 1 < argc, a trailing flag with no value is still ignored.

Nothing else in this file needs to change. Other sources get the same treatment, but each stands on its own. Whether the formatter configuration itself is already committed, or also needs updating, probably still needs a look so that the result stays reproducible.

For verification, running the formatter on the file afterwards should report no changes, and the benchmark should build without new warnings. A run with a small --articles value should print report lines in the same shape as before. Ideally the generated code would be byte-identical. Comparing object files is the strongest check that only whitespace and include grouping moved.